Every savepoint rebuilds the whole game-state image through the general save stream, and savepoints happen often, so this per-value work adds up. I want a lighter way to write those images: the same little-endian ints and NUL-ended texts that the stream writer produces today, stored straight into a buffer that is allocated once. The image must still stay strictly below its size limit. An image that is too large must be reported, not cut short silently, so that saves from the savepoint keep raising the existing "save too large" error.

Today the only writer is SaveStream. It carries a writing flag, a growing image vector and a read position, and SaveStreamLength reports image.size() while writing. The savepoint code opens a writer capped at SaveDataLimit and serializes into it each time. That means going through code that serves reading and writing alike, and growing a vector, for an image that is built again and again. I want a plain cursor and end pointer into a caller-owned buffer, with puts small enough to inline, so the game-state walk can keep the cursor in registers.

The bounds have to match the rule that the image stays below the limit. Each put therefore fails when the room left is less than or equal to what it needs, so reaching the end exactly also counts as too large. On failure I set `failed` and pull `end` down to `at`, so every later put fails on its first compare and stores nothing. Ints go out little-endian: one memcpy on little-endian hosts, or a byte swap per int on big-endian ones. That also gives a bulk put for tables of ints. A text is its n bytes plus a NUL. A fixed buffer is measured with strnlen up to size - 1, so an unterminated buffer still writes a bounded text. Zero lengths skip memcpy. The header needs cstring for these.

The caller side still has work to do. The savepoint buffer has to be allocated once and rewound for each build. WriteGameState needs a writing walk over this writer. The tail of backlog pages and script position has to be written with these puts, and the image returned as a copy up to the cursor. A test should pin down that the bytes match what SaveStream writes for the same state. It should check the failure at the exact boundary, and also cover saves taken from inside the savepoint hook, which should get the last savepoint's image.